Fee generation takes its progress as an abstract interface with begin/advance/end that every caller has to subclass, even the benchmarks and the stress test, which have nothing to show and write empty classes just to call it. Member import and the maintenance jobs report progress in their own, different ways. Fee generation should report progress the same way those do: a caller that cares passes its callbacks, one that doesn't passes nothing, and a callback that throws still breaks the run off before the current row, keeping the rows before it.

Today GenerateFees takes a FeeGenerationProgress& whose begin receives the row count from count(*) on ugyfel_fiztip, whose advance is called before each row with the rows visited so far (the current one included), and whose end is called however the run finishes. Keeping that guarantee takes a begun flag and a catch-all that calls end and rethrows. The import already takes a callable with an emptiness check in front of every call, and the job feedback has its own begin/show functions. Three shapes for one idea is why the measurement tool and the stress test each carry a do-nothing subclass.

I'll use the shared Progress from base/progress.h: a value with optional total and step callbacks and setTotal/setStep helpers that do nothing when a part is empty. GenerateFees takes a const Progress& defaulting to {}, so the quiet callers just drop their argument. Run stores the const reference and calls setStep where it called advance; the try/catch around it stays, because a throwing step must still break the run off before that row and keep the earlier rows. Dropping end removes the begun bookkeeping; a caller that needs to know the run is over knows when GenerateFees returns or throws. The header comment on GenerateFees has to spell out what total and step mean here.

ImportMembers switches to the same type and calls setStep after each stored line. The benchmark's counter becomes a non-copyable struct holding a Progress whose lambdas capture this. A test should check that the total equals the row count, the last step equals the rows visited, and that a throwing step keeps exactly the rows before it, with no item and no moved due month for the rest.